Today the contacts export prints every phone number it finds. There is no way to keep only the numbers that are valid, or only certain kinds of number such as mobiles. The e164 column cannot be asked for in a different number format either. Users who clean address books want to filter by validity and kind, and choose the number style, without a second pass over the output.

At present ContactsWorker turns on full phone parsing in m_phones only when the output is not plain Lines. It passes each ContactRow from m_reader straight to appendRow, with the dedup key put in front when dedup is on. To filter on row.valid or row.kind, the numbers have to be parsed even in Lines mode. So the parse condition must also be true when validOnly is set or a kinds mask is non-zero. Otherwise valid and kind would be empty, and every row would be dropped or none would. I filter inside the read callback before anything is written to out.text(). A skipped row then leaves no half-written dedup key and never calls recordDone.

I keep kinds as a bitmask of std::uint32_t, where a mask of zero means "any kind". I test the bit at the row's kind enum value. validOnly matches the exact string "yes". The chosen numberFormat is stored and passed on to appendRow, which needs a new parameter. The CLI options need these fields too. Tests should pin down the following. A Lines run with validOnly still parses the numbers. An unparsable number, whose e164 is empty, is excluded by validOnly, and by a non-zero kinds mask only when that mask lacks the bit of its row.kind. A mask with several kinds set lets each of them through. A zero mask keeps all rows.